When a caller pastes a large amount of text and then hangs up, the node can be slow to take the next call. The line should be reset after every login, whether the caller stayed or left. The log should also record the network address each caller comes from, so operators can tell callers apart.

At the moment RunLogin swaps DTR after Login only when remote is on and PortCarrier() still reports a caller. That covers a caller whose login failed and who is still on the line. A caller who has already gone gets no DTR swap, so the modem is never reset before the next call. The likely trigger is a caller who pastes a lot and drops the connection. I'll remove the carrier condition so that any remote session ends with ComSwapDTR. I'd rather reset every time than try to guess whether the modem is in a bad state, because a reset on a line whose caller is gone costs little.

The caller's address comes from the line's PeerAddress, which a node asks for through PortPeerAddress. That call returns an empty string when no port is open. In CallerWait I'll log the address on its own line after the CONNECT line, and skip it when it is empty, so serial lines log nothing extra.

A test should paste a large buffer, hang up, and check that the next caller is answered within 10 seconds. It should do this once with repeated text and once with random bytes.